When a project save fails because a file's bytes cannot be made (out of memory) or a RequestWriteFile handler raises an error, the files asked about earlier still get written, leaving a half-saved project. Such a failure should write nothing: every file stays as it was and unsaved.

In WriteTogether, a failure while making a file's bytes or inside the RequestWriteFile call is caught and the loop breaks, but batch.Commit() still runs. So every file already staged gets put in place. Only vb::Error is caught around batch.Add, so an out-of-memory there probably escapes WriteTogether entirely. Commit is also guarded only for vb::Error. I keep the existing rule for a file that cannot be written (a read-only file): the files before it are saved, as the existing read-only test expects. A failure before the files are ready is different and should skip the commit entirely.

I'll track that case in a flag. When it is set, the committed count stays zero, so every staged write reports vbext_fwr_Failed to AfterWriteFile and the temporaries are dropped with the batch. Commit should catch everything and rely on Committed(). The Save and WriteTogether comments need to say all this.

A test should pin down three things. A handler raising on the third file leaves every file as it was and dirty. AfterWriteFile gets Failed for the two earlier files. An allocation failure at each point up to the project file writes nothing.